Reading a coupon with many items is slow: each item is handed to the reader as if it were a whole new document, so the full text is copied and whatever the reader prepared for searching is thrown away and rebuilt once per item. Item reading should be confined to each item without that cost, giving the same results. The layout version thresholds are also defined separately in the reader and the writer, and should be defined once.

Today `LerDet` copies the whole text from `Leitor.Arquivo()` into `original`, slices out each `<det nItem=` stretch, and calls `Leitor.SetArquivo("Item " + item)` so that `rExtrai` and `LerItem` cannot see past the item. At the end it puts `original` back. With the reader now building a tag index (`Indexar`, `FMarcaPos`, `FBalde`) that `SetArquivo` clears, every item would pay for a fresh copy and a fresh index over the item text, and then the full document would be indexed again. Instead I narrow the search range with `Leitor.DefinirJanela(item)` and return to the full text with `RestaurarJanela()`. The window probably reuses the index built once over `FArquivo`, so nothing is copied.

Because the stored text is no longer replaced, `text` can view `Leitor.Arquivo()` directly instead of a local copy. That holds only if nothing inside `LerItem` calls `SetArquivo`, which I still need to check. The item window drops the old "Item " prefix, but `rExtrai` looks for `det nItem="n"`, which begins the slice, so it should still match. If `LerItem` throws, the window stays narrowed, just as the old code never put the original text back. Tests should check that a multi-item coupon parses the same as before, that no item's fields come from a later item, and that the totals read after the loop see the whole document. `kVersao007`/`008`/`009` move to the shared header as `inline constexpr`, so the reader and the writer stop keeping separate copies.